The end-of-run summary misreports units. A unit that never finished is skipped before the failure count, so "X OK" counts it as OK. A unit cut short by an immediate stop is named among the plain failures, and nobody can tell what it was left holding. The exit code also reports success when some transceivers could not be opened. The summary should count every unit that did not end OK as failed. Stopped or unfinished units should be listed apart, each with what it holds. The exit code should reflect unopened transceivers.

Today Summary() takes any unit without a result, pushes its name onto unfinished and continues, so it never reaches ++failed. Since the OK figure is units minus failed, unfinished units are counted as OK. StopNow() calls Advance on every served unit that has a conversation and is not finished. Advance probably leaves that unit with a result, which would make it Finished(), and then it lands among the plain failures. I want the test to be whether the unit is Ok(): anything not Ok is failed. Among those, a unit whose result is genuine and which was not stopped is named as failed. Anything else, meaning no result or ended by StopNow, goes in the unfinished line with its holding text, or "nothing written" when holding is empty.

Finished() cannot tell a stopped unit from a real failure once Advance has run, so TServedUnit needs a stopped flag. StopNow sets it before calling Advance. The header comment for Summary() should describe the new line. ExitCode() currently looks only at shown_, so it ignores unopened_; it should also require unopened_ to be empty before returning Done. Tests should check these cases: an unfinished unit is counted as failed and not OK; a unit stopped by StopNow appears with its holding text and not among the failed names; empty holding shows "nothing written"; a run where every unit is OK but one transceiver would not open returns Failed.